Every diagnostic keeps its own copy of the exact console text, and producing the combined list copies all of the run's diagnostics. That is wasteful on large programs. Diagnostics should be lighter and not copied, while the disagreement check still compares check's first error against zoltas's exact console output.

Today checkDisagreement builds a const Analysis, passes it to diagnoseSource, and compares the first selected diagnostic's stored text field with the last line of zoltas's console. That field is going away. A diagnostic of the run will instead carry its message id and the line its tag names, and the exact console text is rendered on demand from those and the description. diagnoseSource will also take the Analysis by non-const reference so it can move the run's diagnostics out instead of copying them. Here that means dropping const from analysis and calling the new rendering function in both the comparison and the failure message.

One edge case: a diagnostic with no message id renders as empty. So if the first one picked were a lint warning, the comparison would fail loudly rather than pass quietly, which is acceptable. Once diagnoseSource has run, the record holds no diagnostics, so I need to check that nothing later in this function still reads analysis.record.diagnostics. Tests should pin down that the rendered text still equals the console line byte for byte. That includes the "L" line tag, which can name a different line than the diagnostic's own line when it points at a reference or a symbol.